Picture orientation travels through the EXIF reader, the decode pipeline, the HEIF transform mapping and the graphics orienting code as a bare int from 1 to 8. Readers have to recall EXIF numbering, and nothing stops a stray integer. The orientation should be a named, typed value throughout.

Today exifOrientation returns an int, with 1 standing for upright whenever the file is empty, has no EXIF block, has no usable orientation tag, or holds a value outside 1..8. PictureMetadata carries an int with a long comment that spells out the EXIF numbering. The orient switch matches the literals 2 through 8, and Graphic::oriented, orientPixels, orientedBitmap and orientationOfTransforms all take or return int. Giving the value a type from gfx/orientation.h lets the compiler catch a mixed-up argument, and names like Orientation::QuarterClockwise replace the comments beside cases 5 through 8.

In this header I include gfx/orientation.h and change the return type and comment of exifOrientation. The range check stays on the raw short, and only values 1..8 are cast, so no out-of-range enumerator is produced. The HEIF table keeps ints and casts its result. Every caller and override has to switch over together, including upright(), decodeAs, and the AlphaGraphic and BitmapGraphic overrides. A test should pin that a file without EXIF, and a tag outside 1..8, both come back as Upright.